The Klett–Fernald header comment no longer matches the retrieval. It still says both integrals are trapezoidal, second order, and that the forward constant uses only molecular transmission below the first gate. The implementation now does something different, and users reading the header to judge accuracy and the forward-calibration assumptions are misled. The documentation should state what the code actually computes.

The header describes Z(r) and B(r) with trapezoidal integrals on the range grid, called second order. For forward mode it says K = C T^2(r_0), with alpha_m held constant below the first gate. In klett_fernald_profile both cumulative integrals now go through cumulative_parabolic. Forward K also now counts aerosol extinction below the first gate: alpha_a at gate 0 comes from s0 (z[0]/k − beta_m[0]), which depends on K, so K and B(r_0) are solved together by fixed-point iteration. If that iteration does not converge, K is set to NaN.

I am only rewriting the comment. It should say the parabolic rule is third order or better and linear in the signal, so noise does not become a bias, which matters for a noisy Z. It should describe the forward transmission as the first gate's molecular plus aerosol extinction extended down to the instrument, found jointly by iteration. The backward text and the statement that a non-positive denominator gives NaN still hold. A test should check that forward K agrees with C·exp(−2(alpha_m+alpha_a)r_0) at convergence.